Printing many metafiles, or a long document exported as page metafiles, holds every page in memory at once until the job ends. A long print can exhaust memory. Printing should still check every file before the job starts, but should need only the memory of the largest page, or of one group of pages.

Today both print paths open every metafile with GetEnhMetaFileA and push the handles into a vector. A ScopeExit deletes them only when the whole job finishes, so memory grows with the page count. The remote document path also exports every page of the range before it prints any. I want one small owner for a metafile opened from a Windows path. Its get() is null when the file holds no enhanced metafile, and its destructor calls DeleteEnhMetaFile. It cannot be copied, so a handle cannot be freed twice. With it, the command-line Print can open each file, check it, and let it go. PrintPage then opens the file again to print it. Reading each file twice costs some time but keeps memory flat.

Because a file could change between the check and the print, PrintPage must report FileProblem itself when the second read fails. On the remote side, pages are exported, printed and removed in chunks of 20 from the known page count. When the count is zero or the range is empty, the asked-for range is used as it is. Tests should pin that a bad file still fails before StartDoc, that a single non-metafile still goes to PrintDocument, and how PageChunks splits its ranges.